The keptBytes test decides whether a kept file was opened and later closed by counting every descriptor the process holds. Anything else the process opens or closes meanwhile, such as Qt's own files or other threads, can make it fail or pass wrongly. It should count only the test's own files.

Right now `openFiles` returns the number of entries in /proc/self/fd. That count covers every descriptor in the process, possibly including the one used to list the directory. So a change anywhere in Qt or the test harness shifts the baseline taken in `before`. The files `moveToFile` makes are opened with O_TMPFILE in the given folder. Their /proc links therefore probably resolve to a path inside that folder, even though the files have no name. I can tell them apart by following each link with `QFile::symLinkTarget` and keeping only the targets that begin with the folder's path.

To do that, the lambda has to capture the `QTemporaryDir`, so `folder` must be declared first. I match on the path plus a trailing '/'. That way a sibling directory whose name shares the prefix does not count, and neither does the folder itself. The test probably already checks that the count goes up while the shared store is in a file and falls back to `before` once the last copy is gone. That should keep holding with the narrower count, which never counts descriptors the test does not own.